Backups made with the POSIX file system copy can be wrong or lost. If a program writes the source while it is being copied, the archive can hold a mix of old and new bytes but still carry the source's earlier size and time. The next backup then treats it as current and skips it. Nothing is flushed to disk, so a power cut after the rename can leave an empty or partial archive where a good one was. A copy should keep retrying until it gets one consistent version of the source, or fail clearly. Its result should survive a crash.

Today `Copy` opens the source with `OpenRegularForReading`, which stats it once. It checks what sits at the destination and creates a temporary file beside it. `CopyIntoTemp` then copies the data and applies the mode and times from that single early stat. The temporary file is renamed into place, and `RemoveStaleTemps(to)` runs afterwards. So the mode and times stamped on the archive describe the source as it was when reading began, not what was actually read. If a writer touches the file partway through, the archive gets new bytes under an old last-write time, or torn bytes under either time. A later backup compares size and last-write time, finds them equal, and never fixes it. On top of that, nothing is fsynced. The rename can reach the disk before the data does, so the old archive may be replaced by a hole.

I want one attempt to stat the open source again after the data copy and compare the two looks. Size and `st_mtim` catch an ordinary writer. I also compare `st_ctim`, because tools that preserve times put the old mtime back, and ctime still moves. A mode or link change during the copy also moves ctime. That costs one wasted attempt but never produces a wrong copy, which I can accept. On a mismatch the attempt returns `kErrorSourceChanged`, and the temporary file is cleaned up by `TempFile` going out of scope. Locking the source doesn't help here, since advisory locks don't stop a writer, and hashing it twice would double the reads. So the plan is to detect the change and retry. The outer `Copy` loops up to `kCopyTries` attempts in total. If the source keeps changing, it sets the last error to `kErrorSourceChanged` instead of looping forever. To make this work, the single attempt, `CopyOnce`, must return codes without calling `Fail`. Only `Copy` sets the last error, so an intermediate retry never leaks out. `Fail` gets an `ErrorCode` overload for that.

When stamping the archive, mode and mtime come from the later stat, so the archive never claims a newer version than its bytes. The access time comes from the earlier stat, because our own reading may have advanced it. For durability, `CopyData` gets a flag that starts write-back early as data flows, and `fsync` runs on the temporary file before it is closed. After the rename I sync the folder through `posix::SyncFolder(posix::SystemFolderOf(to))`. I pick `fsync` over `fdatasync` because the file is new anyway, and it also records the mode and times that the next backup compares. A `CopyFlush` setting lets a measurement turn parts of this off to show the cost. The program always uses `Full`.

Stale-temp removal moves to the outer `Copy` and runs only on success. It now covers the source's folder too, because an interrupted restore leaves its temporary file beside the source.

Other pieces have to follow. The header needs `CopyOnce`, the flush setting, and a test-only `afterDataCopy_` hook called between the data copy and the second stat. `kErrorSourceChanged` must exist in the shared error codes. `CopyData` needs its new parameter at every caller, and I still need to check that `SyncFolder` and `SystemFolderOf` exist. `GetAttributes` should also report `st_dev` and `st_ino`, so callers can tell whether two names reach the same file, which means `FileAttributes` needs those fields. The Win32 side gets the same retry shape, comparing size and last-write ticks.

Tests should pin several things down. A rewrite that restores the last-write time must still be noticed, and the copy must end with the final contents. A source that changes on every attempt must fail with `kErrorSourceChanged`. The attribute identity should match for hard links and followed symlinks and differ for another file. A copy over one hard-link name must leave the other name's contents alone. The fallback data-copy test should use a file large enough to pass one early write-back window.